Three things about the extractor need fixing. First, on a Windows process that takes UTF-8, entry names with no form in the ANSI code page are refused. They should be written in UTF-8: marked names as stored, unmarked names read from the system code page. Second, a run that ends after a failed or unreadable extraction exits with 0, so scripts cannot tell it from success. A cancel should give 1 and a failure 2. Third, the dialog must stay responsive while one large entry is being written.

Today the walk holds entry names in the ANSI code page. The existing test Utf8NamesAreListedAndWrittenInTheAnsiCodePage pins that behaviour, and qpsfx's info output even notes that a name like 日本.txt has "no form in code page 1252: the stub refuses it there". On a process whose code page is UTF-8 this refusal is pointless: the file functions take every character. So when the process code page is kUtf8CodePage, I want names kept in UTF-8. Names with bit 11 pass through as they are. Raw names are decoded from the system code page, so "Caf\xE9.txt" becomes "Café.txt" in UTF-8. A Unicode path record wins over the raw name, as before. The name check should refuse only what it refuses on characters, not what merely lacks an ANSI form. The ANSI-code-page path has to keep working, so I switch code pages per test with a scoped helper instead of changing the default. ScopedCodePages(kUtf8CodePage, 1252) gives the test the same setup the host uses.

The UTF-8 test needs edge cases that tell the two rules apart. Full-width dots and slash ("．．／x") look like a climb out of the folder but are ordinary characters, so they must be written under their own name. "COM¹.txt" is a name Windows treats as a device, so it must still be refused with "Invalid filename". A flagged name that is not valid UTF-8 ("caf\xE9.txt") must be refused as well, not passed through as bytes. A name with a folder, 日本/😀.txt, checks that folders are created in UTF-8 too. Counting the output tree pins that exactly six items exist: five files plus the 日本 folder. It also pins that nothing stray was written for the refused entries.

The exit code is a separate need. The integration transcripts end in "exit 0" even after a CRC mismatch, an unknown method or a refused name. I want the state the walks leave behind to decide the code of a run that ends without a complete extraction. The rule is kSfxExitFailed when a walk could not read the archive, or when the last extraction left entries unextracted. Otherwise the code is kSfxExitCancelled. Only the last extraction counts. That handles the case where the user deselects what failed and presses Extract again with nothing selected: that run ends as cancelled, not failed. A damaged archive, one without entries, and a file that is not an archive all fail during listing alone. A refused password leaves an entry unextracted, so it fails. The test drives each case through ListWalk, and through ExtractWalk unless the case only lists, and calls SetUp per case to start clean. The integration expectations move from exit 0 to exit 2.

For pumping, a single large entry currently keeps the dialog waiting until the entry is finished. I want a pump after every window of output, stored or deflated, as well as one when the entry starts. The test writes six 32768-byte windows of random data, so deflate cannot shrink the work. It asserts at least 1 + 6 pumps. I use "at least" because the real stub only reads its queue when 50 ms have passed, and the test UI counts calls, not timing.

Other parts must follow the UTF-8 choice so that everything agrees. The configuration block texts (intro, default folder, run command) need converting into the process code page. A folder or command that cannot be converted whole should count as absent. qpsfx should read names as a UTF-8 process would, with a --codepage option for the system code page, and show names through the same conversion.

The new test file includes code_pages.h for the scoped code pages and startup.h for the exit-code function and its constants.